The platform shim has no way to sound the default system beep. Code ported from the original program expects a plain beep call to be available. Tests also need a way to check whether, and how many times, a beep was sounded, since an audible signal cannot be observed directly.

The shim file already supplies Windows-style helpers on top of Qt: GetComputerNameA, PrintTextLines, and ShellExecuteOpen, which hands off to Dialogs(). A default beep is missing. The form code being ported, which probably includes the directory browser, needs one for its error feedback. Qt already offers QApplication::beep, so I add a Beep function that calls it. That means this file now pulls in QApplication.

Tests cannot hear a beep, so I keep a file-local counter, gBeeps, in an anonymous namespace and raise it on every call before the Qt beep. BeepCount returns that counter. I declare both functions in the header, with a comment saying the count exists for tests. I add no reset function, so tests should compare the count before and after an action rather than expect zero. A test should confirm that each Beep call raises BeepCount by exactly one. The counter is a plain int with no locking, which is probably fine as long as all calls come from the GUI thread.